When a run stops partway through re-annotating a unit that is already in the global annotation or databank files, the temporary left behind by that rewrite is never cleaned up. The next run should remove it, as it already removes the program's other stale temporaries.

The global files carry companions: `kReplacedInTemp` lists `GlobalAnnoInfo.xml` and `GlobalAnaDBDesc.xml` with their `.idx`, `.undo` and `.shift` files. The set is probably what the stale-temporary sweep uses to decide which `*.tmpXXXXXX` leftovers in `tmp` belong to us. Appending a unit that was annotated before, whether it sits in the middle, last or first of the global files, now keeps a `.rewrite` companion, which is probably also written through a temporary. That name is not in the set, so a leftover like `GlobalAnnoInfo.xml.rewrite.tmp…` survives every later run. I will add `.rewrite` entries for both global files. I will not add one for `GlobalNotInstrumentedInfo.xml`, which only has `.idx` listed and probably is not rewritten this way.

I could instead match any name that starts with a global file's name. I keep the explicit list, because the sweep's promise is to remove only the program's own files, and a prefix match could catch a user's file. I still need to check whether anything else reads `kReplacedInTemp`, for example copying files back out of temp, and that a `.rewrite` entry is right there too. The stale-temporary test should add a `.rewrite` temporary to the names the next run must remove, while foreign lookalikes are still kept.